Screen reader users get no clear spoken feedback from the main window. The status line should be read out with its own visible text, such as "Ready". When files are added at launch, a short sentence saying so should be spoken once the window is active.

The data-driven test of accessible names checks one row per control. Its first row looks up txtOutPath in the main window and expects "Destination path: (optional)". The status line, lblActivity, has no row, so nothing pins what a screen reader hears for it. The status line is what changes as work progresses, so its name should simply be its own text, "Ready" on an idle start, rather than a separate caption. I am replacing the output box row with one for lblActivity, keeping the same first column (false) and no lamp colour.

Before I drop the output box row, I still need to confirm that its caption is tested somewhere else. The bigger piece lives elsewhere: an announcement control that speaks ui::filesAddedSentence once the window is first active. The launch test waits for that with QTRY_COMPARE, because the announcement comes only after activation. A screen reader does not know the program before then.